Signing or verifying many tokens with one JWK key sets up new OpenSSL contexts on every call: a provider lookup and a new key context for asymmetric keys, and re-keying for HMAC keys. The key should reuse that setup across calls, thread-safely, and release it with the key.

Right now every asymmetric sign or verify goes through start_digest, which builds an EVP_MD_CTX from scratch. HMAC re-keys its context each time. Items hold only the EVP_PKEY (or raw bytes for "oct"). The plan is a per-item store hung off the item's prepared member. Asymmetric keys keep one digest context per algorithm and direction, copied on each use. "Oct" keys keep a few idle keyed MAC contexts per digest size, which a caller takes and then returns. I share this header's declarations, prepared_new and prepared_free, across the files. Slots fill by compare-exchange so concurrent first users don't leak or clobber each other. The key set reads "oct" keys without the backend, so their store is made lazily on first use, and loaded keys get theirs in pctx_to_pem. If prepared_new returns null, each call sets up its contexts afresh.

Freeing has to change too. openssl_process_item_free currently returns early for non-OpenSSL items, and free_item only calls it for non-raw ones. Both must now release the store for any item, and do it before the key object goes, because the contexts reference it. Tests should check that signatures are unchanged across repeated and concurrent calls, that "oct" items free cleanly, and that the store going missing when memory runs out still works.